Starting the program always copies the whole database to compact it, even when the file has no free pages to give back. When compaction is skipped, the full integrity check blocks start-up instead. On large files start-up is slow for nothing. Start-up should skip the useless copy and not wait on the whole-file check.

Today CompactInPlace rebuilds the file into a work copy and swaps it in. At the end it sets impl.exclusive to false and calls impl.lock->Share() directly. The app only needs to compact when the file holds pages no row uses, so I want a cheap query for that: FreePageCount, built on PRAGMA freelist_count, returning 0 when the statement gives no row. The caller probably compacts only when that count is above 0.

When it skips the compaction, the exclusive open still has to become a shared one. So I am pulling that step out into a public Share(). It makes sure the connection is open through impl.Db(), calls lock->Share() only when the open is exclusive and there is a lock, then clears the flag. CompactInPlace ends by calling it after RememberFile, which keeps the hand-over to sharing in one place. Calling Share() on a database that is already shared should do nothing. A test should damage a table in a file with no free pages and check that the background check catches it after start-up.